Two reports fall short today. The closing report (Fechamento de Convênios no Período) shows only each convênio's stored amount and due day. It says nothing about the orders of the period that are still open or what they still owe, so the operator has to look that up elsewhere. The convênio statement also needs to hold up when it runs to many pages. Long client, product or component names must wrap instead of being cut off. An order must never be split from its detail titles across a page break. The header and "Página n de m" must appear on every page, and the totals once at the end.

The closing report's fixture builds convênios with three fields: CONVENIO, VALORAPAGAR and VENCIMENTO. The test counts listed rows by the trailing "\t10\n" of each row. It checks that the last page ends the list with "Convênio 120\t120,00\t10" followed by a single "Total a receber\t7.260,00" line. Once the report gains an open-orders count and an open amount per convênio, both checks break. Rows no longer end at the due day, and the totals line has more to say.

I give every fixture convênio one open order owing 0.10 times its index, so the figures are easy to predict. Rows then read "...\t10\t1\t12,00" for the 120th, and I count rows by "\t10\t1\t" instead. The column header becomes "Convênio\tValor a Pagar\tDia Vencimento\tPedidos\tValor em Aberto". I want the totals on one line, each under its own column, rather than stacked in separate lines. So the expected line is "Total a receber\t7.260,00\t120\t726,00". That is 1+…+120 in reais, 120 orders, and a tenth of the amount. The exact-fill test still derives rows-per-page from the first page, so I only swap the counting pattern and the header text there.

The statement is the bigger risk. Long strings were drawn into fixed boxes, and drawing clips whatever overflows. Shrinking or eliding the text would lose information that the convênio needs on paper. Wrapping to extra lines is the honest fix, and it means row heights vary. That in turn is what makes page breaks delicate: an order line could land at a page bottom with its items on the next page. The layout side will probably measure at the PDF's 300 dpi with a small margin, so another device's rounding never pushes a line past its box.

For the test I build 90 orders. Odd ones carry an item with a deliberately long description, and even ones carry a formula with a long component name. Clients and doctors also get long names. Dates cycle with 1 + n % 31, which stays valid for March. On every page I check several things. Each placed text lies between the top and bottom margins and left of the right margin, with a 1e-6 tolerance. Its advance, measured with a QFontMetricsF at pixel size size·300/72, fits the box width converted from centimetres at 300 dpi. The page starts with the title and the formatted CNPJ, and carries the period and emission line. It ends with its own "Página n de m". "Pedidos em aberto: 90" appears only on the last page.

Across the whole text, each "\t01-n\t" appears exactly once and in increasing position. That catches both duplicated and reordered blocks at page breaks. For the whole-block rule, I take the text from an order's id to the next id, cut at the first form feed. The detail titles ("Produto\tQuantidade" or "Fórmula\tForma farmacêutica") must fall inside that slice. When there is no next order, the slice runs to the end.

Finally the grand total is 10.01 × 4095, that is "R$ 40.990,95", which confirms that no order's amount is dropped or counted twice. I also expect more than three pages, so the paging path is really exercised. The closing panel's grid and its own test need the new columns too, but those live elsewhere.